When the command-line rewrite replaces the date lines of scenario files, the former contents of each file are gone as soon as it is written. A user who runs the rewrite on the wrong folder, or with the wrong date, has nothing to go back to. The rewrite should keep each file's former version before replacing it, so that `zentadial-cli undo` can put the files back. A file that the rewrite leaves untouched needs no keeping. When the former versions could not be kept, the user should be told so.

Today rewriteScenarioFile and rewriteScenarioFolder, in both their overloads, take a path or folder, a date (as text with a form, or as a date line) and a FileSystem. They then go through rewriteOne. It reads the file and rebuilds the text. When the file has no date line it returns early, and otherwise it calls fs.replaceFile with the new bytes against the identity it read. Nothing outside ever learns what the old bytes were, so the caller cannot keep them.

I want the journal to stay out of the scenario layer. So I'll pass an optional observer, a ReplaceRecorder pointer, as a trailing parameter that defaults to nullptr. That way every existing caller, test and fake FileSystem keeps working unchanged. Putting the journal inside FileSystem was the other way the code suggests, but it would then journal every replace by any caller. It would also lose the meaning of a "replace in a rewrite". In rewriteOne I'll call aboutToReplace with the path, the old bytes and the new bytes before replaceFile. I'll call replaced(path) only once replaceFile has succeeded. A failed write is then told only "about to", and the recorder can drop or mark that entry. Files with no date line return before either call, so they are never journalled.

The string overloads just forward the recorder. The folder pass still needs a look: I must check that it hands the recorder to rewriteOne for each file. On the CLI side, runRewrite builds a JournalPass as a Rewrite pass and passes it in. At the end it writes a note when the pass could not keep the versions. The dry-run path keeps no journal. Tests should pin down three things. The recorder sees both calls in order, with the exact old and new bytes. It sees no replaced call on a write failure. It sees nothing at all for a file without date lines.